The profiling upload thread should survive a failed upload. Today only a standard exception from a single upload is logged and skipped. Any other kind of exception escapes that guard and ends the upload thread for the rest of the session, so profiling data silently stops arriving. A failed turn should be logged, and uploads should carry on at the next period.

The thread's `run()` is `noexcept` and wraps its whole loop in a try block with catches for `std::exception` and for anything else. Each periodic upload goes through `send_guarded()`, which catches only `std::exception`. So when `send()` throws something else, it passes through `send_guarded()`, leaves the loop and lands in the outer `catch (...)`. That catch logs "stopped by an unknown exception", and the thread is done. The sampling thread repeats the same hand-written try/catch pattern. I can add a `catch (...)` to `send_guarded()`, but the project has `guarded_call` in `foundation/c_boundary.h`, which probably catches everything and logs it under a label. It is better to use that in both places.

I wrap the whole loop in `guarded_call("profiling upload thread", ...)` and each send in `guarded_call("profiling upload", ...)`. Then `send_guarded()` goes away, along with the now unused `<exception>` include. The sampling thread's `run()` gets the same treatment. The log wording will become whatever `guarded_call` produces, so I need to check that it still names the source. The two test files each define the same `library_header_order` helper; I can make that a member of `recorded_request`. A test should make `send()` throw a non-standard exception once and check that a later period still uploads.